The ZMQ responder that answers monitor requests takes one request per reactor wake-up, buffers a request of any size or frame count, and logs every bad request. A fast or misbehaving client can back up the queue, use memory and flood the log. I want the responder to stay bounded and responsive under that load.

Today the reactor calls Responder::serve() once each time the socket becomes readable. serve() reads every frame of one request into a vector with no limit, answers, and returns. So requests queued by clients that already left sit ahead of a good request, one per poll. A request with huge or numerous frames is held in full. Every malformed request, unknown id or failed reply writes an ERROR line.

I'll have serve() return whether it handled a request. A new serveAll() loops over serve(), but only up to kMaxRequestsPerWake so a flood cannot pin the polling thread, and the reactor calls serveAll() instead. To cap size, I'll let the library refuse oversized requests by setting maxmsgsize to kMaxRequestBytes, rather than checking sizes after receiving. For many tiny frames, I'll keep only the first two and just count the rest, and the malformed check then uses the count. The error lines move to LOG_LIMITED. Tests should check that several queued requests are answered in one wake-up and that a request with many frames gets an empty reply.